Stretched draws, and draws turned by a multiple of a quarter turn, are slower than they should be. In these draws every line samples the same source columns and only the source row changes from line to line. Yet each line still recomputes the source column for every pixel from the fixed-point u. Large scaled blits, such as full-screen backgrounds and zoomed sprites, pay this cost on every line. These draws should run faster, and their output must stay pixel-identical, keyed or not, for both row-walked and column-walked destinations.

Right now the span routine has a special case for dv == 0. It takes the one source row the span reads and walks u across it with u += du, blending sourceRow[u >> 16] into each destination pixel. That already saves the per-pixel row lookup. But the shift and add that give each column are redone for every line of the draw. In an unrotated stretch, or a quarter-turned one, those columns come out the same on every line. Only v moves between lines, and u's start does not move. So the work is repeated for nothing, once per line.

I want to compute the column indices once per draw and have each line just read through them. The case this depends on has to be stated exactly. V.Step must be zero, so a line stays on one source row. U.LineStep must be zero, so every line starts at the same u. Box.Active must be false, because a clipping box could trim lines differently. And Length must be at most a fixed bound, so the table can be a stack array of uint32_t. A limit of 1024 costs 4 KB of stack and covers the common sizes. Anything longer keeps the existing path. I am also leaving out rules that are Blocked. Those probably have their own block-wise pixel handling that a plain per-pixel read loop would skip. I restrict it at compile time with if constexpr.

I could instead keep the dv == 0 branch inside the span routine and add a cache there. But that routine sees one span at a time and has no natural place to keep the table between lines. So the repeated-columns path sits at the SampleArea level. It drives the SpanTracer batches itself and holds the table across spans. The old dv == 0 branch then becomes redundant for the cases it mainly served, so I drop it. Spans with dv == 0 that miss the new conditions (a box, an overlong line, or a blocked rule) go to the general lane or scalar code. That stays correct, though those particular draws lose the old shortcut. I also construct SourceLanes only after the early return, since the new path never uses it.

For edge cases, spans with Count <= 0 are skipped. I do not just trust that every line has the same width and starting u. The table is rebuilt whenever span.Count or span.U differs from what it was built for, so the output stays correct if the tracer ever produces an offset line. Columns are stored as u >> 16 truncated to 32 bits, which holds for any real source width. The destination step is PixelStride. For quarter-turned draws walked by columns it is not 1, so I template the inner read loop on whether the step is 1. The row case then gets a tight unit-stride loop, and the column case multiplies by stride.

Nothing outside this file should need to change, as long as SampledArea exposes the fields I read, which it appears to. It is still worth checking that Blocked is defined on every rule type that SampleArea is instantiated with.

A test should compare this path against the general path pixel for pixel. It needs unrotated upscale and downscale, a quarter turn and a three-quarter turn walked by columns, keyed and unkeyed, and a stride-1 and a non-unit stride. It should use a line length exactly at the limit and one just past it. It should also include a draw with the clip box active and a blocked rule, to confirm those still take the old route and still match.